The automatic forecast gives per-month forecasts and intervals. It gives no figure for how much stock covers the whole forecast horizon. Summing the monthly upper bounds overstates the total for intermittent parts. A zero forecast from one intermittent method can leave no stock at all. Users need one 95 % upper bound on the horizon's total demand, reported with the winning forecast.

Right now the header declares IntervalosDemanda, which gives month-by-month bounds for intermittent demand, and CoberturaDemanda, which gives their coverage. The automatic result carries Prevision and Intervalos, but nothing for the horizon as a whole. For intermittent demand I want to draw whole horizons month by month, the same way the per-month intervals are drawn. I then pick the level at which the origins' totals stayed under the bound 95 % of the time, and return 0 when y has no demand. I declare DemandaMaxima(err, y, f) next to IntervalosDemanda, and ResultadoAutomatico gets a DemandaMaxima field that defaults to kSinValor, so it is NaN when there is no winner.

For non-intermittent series I sum the months' Sup95. Their errors move together, so the sum is a fair bound, and I fall back to NaN if the sum isn't finite. For intermittent parts I take the highest forecast any valid intermittent candidate gives, plus the lowest origin errors among them. That way a Croston fit that forecasts 0 for a part still selling doesn't zero the stock. NivelCalibrado also needs to skip levels that have no totals. Seasonal zero-heavy series should stop counting as intermittent. Tests should pin the total on a small case with no origins to calibrate on, and the summer-demand seasonal case.